The data copy routine asks for a full stat record from its callers, yet it only ever reads the size. Callers that now carry statx records, such as the regular-file copy, have to build or convert a stat just to call it. It should take only what it uses, so callers pass a size from whatever status record they hold.

Today copyFileData takes a const struct stat& and reads only st_size, which it turns into a local size for the clone attempt and the hole-aware loop. The tree visitor has moved to statx, and copyRegularEntry now gets its source as a statx. Keeping a stat parameter would mean converting back, like the statOf helper I am dropping from the tree visitor. The cleaner fix is to pass an off_t size. The header then needs sys/types.h for off_t instead of sys/stat.h. Passing a statx would just tie the routine to the next record type.

At the call site in copyRegularEntry I cast stx_size, which is unsigned, to off_t. Callers must still supply the size of the opened file. The comment should say the routine copies size bytes. The data-copy test keeps its fstat and passes st.st_size. It should still show that holes stay holes and the bytes match for each method.